The client-window wiring tests repeat the same setup in every test. Each one builds its own client fixture, checks that it is ready and loads the sample customers. They also carry private copies of small helpers: a combo lookup by field number, and a loop that reads the codes behind the printout and the export through the window's edition query. The sheet-panel and sheet-validation tests have their own copies of the combo and focus lookups. I want one shared setup per test and shared helpers, so the tests say only what they check and stop depending on the window's query internals.

Today every test in TestClientWiring repeats the same three lines. It constructs a local ClientFixture, verifies ready(), and verifies addCustomers on its database. After them it goes on, usually with open() followed by a row click. The file also holds two local helpers in its anonymous namespace. comboOf finds "Frame400" and looks up a child QComboBox named "Combo" plus the number. editionCodes runs f.w->editionQuery() through customers().rows(), collects clt_cod, and returns a single "failed" entry when the query fails. The sheet-panel and sheet-validation tests each define their own comboOf taking a QWidget& and their own focusIn.

Qt Test already offers per-test hooks, so I'll add init() and cleanup() slots. init() builds a fresh ClientFixture into a unique_ptr member, then verifies ready() and addCustomers. cleanup() resets the pointer, so each test still starts from a fresh data folder and nothing leaks between tests. Data-driven tests like sheet_created_then_modified and list_printout_follows_the_list_then_closes get the hook once per data row, which keeps each row as isolated as the local fixture did. The test bodies just bind ClientFixture& f = *fixture_. That way the rest of each body, with its f.open(), f.click() and f.folder uses, doesn't move. If a QVERIFY in init() fails, the test itself is skipped, which matches the early return the inline checks gave.

Some tests add sheets with test::addSheet before opening. Those stay in the bodies because they run after the customers are loaded and before open(), and init() preserves that order. The QTemporaryDir objects in the printing tests are still declared in the test, now after the fixture exists rather than before it. They don't depend on each other, so the order shouldn't matter, but I'll keep an eye on teardown. The temp dir now goes away before cleanup() resets the fixture.

For the combo lookup I'll use a shared header, support/widget_lookup.h, with comboOf and focusIn in namespace test. The client file's local comboOf keeps its shape but delegates to test::comboOf on Frame400. The sheet tests pull the shared ones in with using-declarations. Their call sites change from passing a reference to passing a pointer, so *host.panel becomes host.panel and panel becomes &panel. I need to check that the shared comboOf takes a QWidget* and that focusIn keeps the "focus is the widget or inside it" check.

editionCodes goes away. The list printout test compares against f.exportedCodes() on the fixture instead of going through the window's editionQuery. The customer list tests stop comparing lastQuery, editionQuery and listQuery against CustomerQuery values. The all-customers case checks that the exported codes match ByName. The search case checks that every name in the grid starts with the first typed character, case-insensitively, and that the exported codes equal the expected codes. That tests what the user and the export see rather than how the window builds queries. The fixture's exportedCodes has to exist and read the same rows the printout and export do. I'll confirm how it reports a failed query.

Finally I'll rerun all three suites. The assertions should be unchanged in meaning: the same codes for the printout, the same combo texts in the sheet tests, and the same focus checks.